When the machine has no usable IPv4 address, the address shown for others to connect to comes out empty, even though the machine has a global IPv6 address. An IPv6-only machine should still show an address that another computer can reach. IPv4 stays preferred when there is one.

Today chooseShownAddress first walks the resolved host addresses from the end and takes the first non-loopback IPv4 one. Failing that, it walks the interface addresses with the same test. Anything IPv6 is rejected everywhere, so a host with only IPv6 connectivity shows nothing. I want to keep IPv4 first, because it is the form people are used to typing, and then fall back to IPv6 over the interfaces. The IPv6 test has to reject loopback and also link-local addresses. A link-local address only works together with this computer's name for the interface, and that means nothing to the other computer. Making the IPv6 test a second predicate and looping the interface scan over both predicates in order keeps one scan body instead of two copies.

I leave the resolved-list pass IPv4-only. Tests should check several cases. With both families present, IPv4 wins. With only a global IPv6 address, it is returned. Link-local and loopback IPv6 addresses yield an empty string.